Rebuilding the icons of a list view or tree view decodes and draws every item's icon afresh, even when many items share the same picture. For large lists, or where most items reuse a few pictures, this is slow. Each distinct picture should be decoded and drawn only once per rebuild.

Right now TAuListView::RebuildListIcons and TAuTreeView::RebuildTreeIcons call ListIconCell once per item with the same cell size, background and inset. That means every item's picture is decoded and painted into a new QImage. The tree view then also builds a fresh QPixmap and QIcon for each node. Within one rebuild the size, colour and inset never change, so the result depends only on the picture. I want a small per-rebuild cache next to ListIconCell that holds those three values. It will be keyed on the picture's kind together with its raw bytes. Keying by pointer would miss identical pictures held by different items. The cache stores the QImage together with a QIcon made from it, so the tree view can reuse the QIcon directly.

Items with no icon must map to one shared key (kind None, empty data), so they still get the silver inset rectangle. The cache is built fresh inside each rebuild, so changes to colour or size are picked up. CellOf returns a reference into a std::map, which stays valid as the map grows. A test should check that items with identical pictures, and items with no icon, produce the same images they produce today. It should also check that items with different pictures still get different cells.